When no application directory can be created, for example because home, the configuration folder and the working directory are all blocked, loading settings throws. The console should keep running on the default settings, report the problem once rather than on every settings read, and still let saving fail loudly to the caller.

Right now load_settings calls ensure_app_dirs() to get settings_path with nothing around it, so an exception from directory creation goes straight out of every settings read. The console reads settings often, so the show cannot start or keep going without a usable folder. Reading doesn't actually need the directory. If it is missing there is no file to read, and default_settings() is the right answer, which is already what happens when the file doesn't exist. So I catch std::exception around the path lookup and return the defaults. I keep saving unchanged, so update_settings still throws and the caller learns the write did not happen.

Logging the error on every call would flood the log. I'll keep a file-scope std::atomic<bool> flag and use exchange(true) so only the first failure logs, even when several threads hit it. The test blocks HOME, XDG_CONFIG_HOME and the working directory with plain files. It then checks that repeated loads give the defaults, that the message appears at most once, that "Could not load settings" never appears, and that update_settings throws.